Two test files each build fake comma-separated quote records with their own hand-written loop that numbers each field and overrides a few positions. These copies will drift apart. The wanted outcome is one shared way for tests to produce such records, so that every test gets identical record text.

The local Quote helper here builds a record of `fields` entries. Each field holds its own index, except that field 1 carries the contract code and fields 4, 18 and 20 carry fixed prices. The order-worker tests have a near-identical loop that overrides 16, 17, 18 and 20 with decimal prices. The only real difference is the map of positions to values. I'll move the loop into a shared test support header and pass each file's overrides as pairs of position and value. Keeping a local Quote wrapper means no test body needs to change.

The generated text has to stay byte-for-byte the same. That means no leading comma, index placeholders in every position that isn't overridden, and the code at index 1 only when `fields` is above one. Overrides beyond `fields` must simply not appear, because tests like NeedTheCodeAndTwentyOneFields rely on short records. The existing tests already pin this behaviour. A small test of the shared helper itself, covering short records and overrides, would also help.